Several effect tests each build a processor by hand: create it, set its parameters in order, prepare it at a sample rate. One test file even has a private copy of this. Every test should share a single way to do this, at any sample rate, with less repeated boilerplate.

The compressor/distortion/gargle test file has a local `prepared` function. It calls `makeEffectProcessor(kind)`, sets each value in the initializer list as parameter 0, 1, 2 and so on, then prepares at the fixed `kRate`. The deck chain test builds a `DistortionEffect` by hand, and the reverb reference test builds a `ReverbEffect` by hand at several rates and also loops over blocks itself. The reverb test needs rates other than 44100, so a copy of `prepared` tied to `kRate` will not do. I'll move the function into the shared effect signal support as `preparedEffect`, with a `sampleRate` parameter whose default of 44100 is declared in the header.

The header then has to include `effect_table.h`, `<memory>` and `<initializer_list>`, which lets the callers drop their direct includes of `effect_table.h`, `effect_distortion.h` and `effect_reverb.h`. Parameters left unlisted keep their defaults. The existing assertions stay as they are and serve as the check. The reverb comparison at 8000 and 48000 Hz is the one that confirms the rate argument is actually used.